The oscilloscope loses recordings without saying so. If a drive operation starts, or the scope is closed while recording, the recording is dropped and never offered for saving. If a recording cannot start because its buffer file cannot be written, nothing tells the user. If nothing could be written at all, the scope still offers an empty recording for saving. A failed settings save does not say which file or why. The scope also forgets its window position between sessions. Every recording should end whole and be offered, failures should name the file and the reason, and the window should reopen where it was.

Today a recording only ends properly on the path in OnTimer4 where the user asks to stop. That path calls StopRecording and StopPlayback, then offers the data, with an error-flavoured question when the write failed. Every other way out except ClosePoll drops the recording without a word. ShowScope(FALSE) just calls StopMonitoring and hides the window. The frame's backup host stops the scope for a drive run by calling StopRecording and StopMonitoring itself, and it sets m_recordState to idle under m_recordLock from outside the class. ClosePoll does offer the data, but it ignores whether StopRecording wrote anything, so after a write failure it asks plainly "Save recorded data?". When the recording start in OnTimer4 fails, there is no else branch at all. The user is not told, and the record state is left as it was rather than going back to idle.

The cause is that "a recording has stopped, now deal with it" lives inline in one place. I want one routine that takes the result of StopRecording and a question. If the data was written, it asks the question. If writing failed partway, it offers what exists for another place and gives the reason. If GetBytesWritten is zero, it only says nothing was recorded and offers nothing, because offering an empty file is misleading. GetWriteError can be zero even when the write is reported as failed, so I fall back to EIO to keep the message meaningful. The stop-requested path and ClosePoll both use this routine, so they can no longer drift apart.

On top of that I want a general "stop for something else" routine. It notes whether the scope was recording, stops recording and monitoring, and resets the record state to idle. It returns early if there was no recording. Otherwise it stops playback, puts the scope in kPlayback rather than back into monitoring (monitoring must stay off for a drive run or a hidden scope), refreshes the texts, and makes the offer. ShowScope(FALSE) uses it with a closing message. The backup host gets a single public call for the drive-run case, so it stops touching m_recordLock and m_recordState directly. I prefer this to patching the host's sequence, because that sequence is exactly the kind of duplicated shutdown that caused the silent loss. A failed start gets its own small routine: it resets the state to idle, updates the texts, and shows the temp path together with the recording's own error text. The scope keeps monitoring, so the user can try Record again.

For the window position, the scope is one dialog that is hidden rather than destroyed. Saving only in OnDestroy would therefore miss every normal close. I save the placement when hiding, and in a new ON_WM_DESTROY handler only if the window is still visible, which covers exiting the program with the scope open. OnInitDialog restores it. A hidden scope has already saved its place at hide time, so it is not saved again from a stale state.

The settings save should report the path and the reason like the log and editor saves now do. That means SaveSettings has to return a reason through an out-parameter. Its definition and declaration, and the header declaring the new member functions and OnDestroy, still need those changes.

Tests should cover these cases. A drive run during a recording produces an offer. Hiding the scope during a recording produces an offer. Neither does anything extra when the scope is only monitoring. A failed start leaves the state idle with the scope still monitoring, and shows a message. A stop with zero bytes written informs the user but offers nothing, and a zero write error still yields readable text. The window placement survives both hide-and-reopen and exiting with the scope visible. A failed settings save names the file and the reason.